Packing a title picture that uses a colour its screen never uploads goes through silently, so those pixels show the wrong colour in the game with no hint why. Packing should still succeed but warn, naming the picture, the offending colour and the range the screen shows.

Each `PictureKind` carries `shown_colours`, the colours its screen uploads. For the title that is `kTitleColours`, and the title fades colours 0..31 only. A picture that fits its budget still packs, and any pixel above that range is simply shown wrongly. Refusing would be too harsh, because the data is valid and loads. That is unlike the cases that `PackRefusesWhatDoesNotFitOrLoad` covers, so the right response is a warning in the pack outcome while `ok` stays true.

I'll pin this with a test that draws a title with `BandedPicture(kTitleRows, 32, 1)`, which probably keeps every pixel within 0..31, and sets one pixel to 40. The test checks that packing succeeds, that there is exactly one warning, and that the warning contains "title picture uses colour 40, but its screen shows colours 0..31 only". Expecting exactly one warning also pins that a stray colour is reported once and that the in-range bands raise nothing.